The UTF-8 validation benchmark measures only the dispatched implementation and the scalar fallback, on one column of 10M short texts (62 MB) that does not fit in the cache. Now that the library has an AVX-512 validator next to the AVX2 one, I want each implementation measured by name, so they can be compared on one machine whatever best_impl picks. I also want a cache-resident size next to the large one, so the results show how the validators compare when memory bandwidth is not the limit. Implementations the CPU lacks should show as skipped, not fail or quietly run the scalar code.

Today the benchmark builds two fixed columns of kRows = 10'000'000 texts, one mixed and one pure ASCII, each kept in a function-local static. The benchmark functions pass one of them, with either utf8::best_impl() or Impl::Scalar, to run_all_texts_valid or run_valid_buffer, and BM_Memcpy_Mixed copies the same bytes as a yardstick for memory speed. On an AVX-512 machine best_impl now returns Avx512, so the AVX2 validator is never measured there. At 62 MB every run streams from memory, so a faster validator can look the same as the slower one simply because both are waiting on memory bandwidth.

The header says a CPU that lacks the requested implementation gets the scalar one. A benchmark named _Avx512 on a machine without AVX-512 would therefore report scalar timings under the wrong label. Before the timing loop I check utf8::impl_available and call SkipWithError when it returns false, through a small runs helper that both runners share. I build the column before that check, so the two runners have the same structure. An unavailable implementation then costs a column build once at most. Columns are cached and shared with the other benchmarks anyway.

For size I use the row count as the benchmark argument, with Arg(1'000'000) and Arg(10'000'000). That gives about 6.2 MB, which should sit in L3 on the machine I have in mind, and 62 MB, which does not. I could add a separate function per size, but that doubles an already long list, and ranges are what Google Benchmark is built for. make_column therefore takes rows. Column gains a rows() accessor computed from offsets.size() - 1, so kRows goes away, and items processed is counted from the column. The static columns become a map keyed by (rows, ascii) and filled on first use. Building in setup this way keeps column construction out of the timed loop. The benchmarks run one after another, so the map needs no lock. References into a std::map stay valid when later columns are inserted, which matters because a caller holds its reference while others may be added. The memcpy benchmark reads the column itself rather than going through a helper, so it drops run_memcpy.

The thirteen BENCHMARK lines all share the same argument list and unit. A macro, VORPEL_SIZES, keeps them consistent, so a size added later applies to all of them. I put memcpy first, then best, then Avx2, Avx512 and Scalar. That way each memory-speed yardstick appears before the validators it is compared against. The pure-ASCII column stays only on all_texts_valid, as before, and ValidBuffer still covers only the mixed column.

Two edge cases need care. On mismatch the existing loop still calls SkipWithError("column reported invalid"). That now also guards the AVX-512 path: if the new validator rejects a valid column, the benchmark reports it instead of timing wrong work. Byte and item counts use c.bytes.size() and c.rows(), so they follow the argument. The header comment needs to describe both sizes, note that 6.2 MB is cache-resident on this machine, and say the argument is the row count.

Correctness itself belongs to the unit tests, which now run every implementation and skip the ones the CPU lacks. Here I only need to confirm that each named benchmark either runs and reports the column valid at both sizes, or is reported skipped on a CPU without it. I also need to confirm that the memcpy and best-impl numbers at 10M stay comparable with the earlier runs.